The Thumbprint tests check only two trivial inputs. Words made of whole 32-bit blocks, a multi-block word with a partial tail, and bytes above 0x7f have no pinned values. A regression in how blocks are split between the two lanes, or in how the tail is read, could therefore pass unnoticed. I want independently computed known values for these cases. I also want the fingerprint map checked at a wide bit width, so that such a regression shows up in word ids.

Right now ThumbprintTest.KnownValues checks "abc" (shorter than one block, so everything goes to the tail) and the empty string. Neither input has a whole 32-bit block, so nothing tests that whole blocks go alternately to the two lanes. Nothing tests that the leftover bytes go to the second lane either. Nothing tests that tail bytes above 0x7f enter unsigned rather than sign-extended. The map test MultiBlockInputsStayInRange only checks a range and that the id agrees with Thumbprint modulo 3. That check is circular, because it trusts Thumbprint.

I'll add fixed expectations for these inputs: exactly one block ("abcd"), two blocks ("abcdefgh"), two blocks plus a three-byte tail ("abcdefghijk"), a longer phrase spanning many blocks, and "caf\xc3\xa9", whose last high byte lands in the tail. The values have to be worked out apart from this code, for example by hand or with a separate script. Numbers copied from the current output would only freeze whatever it does now. For the map, I'll build one from Spec(31, true, "Thumbprint") and pin the ids of the three short words. A 31-bit mask keeps nearly half of the hash, so a lane mix-up would change the id, which a modulus of 3 might hide.